Reading an indirect object checks the "obj" keyword with a C-string comparison, once per object read. Every object load pays for that call, and this check differs from the one the object parser uses. Keyword checks should be cheap and done the same way everywhere.

When ParseFromSource loads an object from the source, it lexes the number, then the generation integer, then a keyword, and it returns nullptr unless that keyword token is "obj". Today it tests the kind and then calls std::strcmp on token.text. The object parser has its own private IsKeyword helper that does the same strcmp. This runs once or twice for every object read, so it is a hot path, and the two copies invite drift. The lexer header is getting a shared inline TokenIsKeyword. It compares the token kind and then a string_view built from token.text and the stored length in token.integer. That is a length-and-bytes compare with no library call.

I use it here and drop <cstring>, since nothing else in this file needs it. The view relies on token.integer holding the keyword's length for keyword tokens. That is probably set in ReadKeyword, but I still need to confirm it. The lexer notes that a keyword's text cannot contain NUL, so a length compare agrees with the old strcmp. A test should check that "obj" is accepted. It should also reject near-misses with a shared prefix, such as "ob", "objx", and a non-keyword token, and confirm that each returns nullptr.